On the Device Info tab there is no way to type in a device's EnOcean radio ID by hand. The tab shows a summary, but the user cannot see or correct the ID there when it is unknown or wrong. We want the tab to show the current radio ID, or "Unknown" if there is none. It should also have an entry field that takes only hexadecimal digits, beeping at anything else, and becomes applicable at eight digits. Applying an ID that another device already has must be refused with the "Duplicate Radio ID" error, so no two devices ever share an ID.

Right now the Device Info page only holds a summary label, which ShowDeviceInfo fills with an HTML table or clears when nothing is selected. The radio ID is not editable anywhere on that tab. The project-level rule against duplicates seems to belong in the command layer: SetDeviceRadioId should check the other devices and show "error: Duplicate Radio ID / The radio ID entered is already assigned to another device" instead of storing. The UI then only has to collect eight hex digits and hand them to that command, so the rule holds no matter where the call comes from.

For the UI I'll restrict input with a QRegularExpressionValidator matching zero to eight hex characters and a max length of 8. A validator is better than checking on apply because bad keystrokes never reach the text. QLineEdit's inputRejected signal then gives a natural hook to call fDialogs->Beep(). Apply is enabled only when the text has exactly eight characters. Return and the Apply button both go through ApplyManualRadioId, which guards against a short text or no selected device, parses base 16, calls Apply on the command and refreshes ShowDeviceInfo. Lowercase input should be accepted, and the label then shows the uppercase string from RadioIdToString. When a device has kNoRadioId, the label reads "Unknown" and the edit stays empty. When no device is selected, both are cleared.

ShowDeviceInfo also has to fill the edit with the current ID. That setText fires textChanged, which enables Apply for an existing device; that seems acceptable. The window needs RadioIdEdit, RadioIdApply and RadioIdLabel accessors so tests can drive the widgets.

The window test should select the second device of a synthetic project and check the label text. It then types "12G" to confirm that only "12" remains, one beep is counted, and Apply is disabled. Next it enters the first device's ID and clicks Apply, expecting the duplicate error and an unchanged ID. Finally it sets "0181a2b3", presses Return, and expects "0181A2B3" stored and shown in the label. The command-level cases are covered separately: own ID, free ID, an ID another device just gave up, and clearing to zero while another device also has none.